The program runtime can only talk to a simulated mouse. Without --simulate there is no real device transport. Macros are never loaded, pointer settings are not restored when the program exits, and the window is never told when the mouse is plugged in or pulled out. Running against real hardware should work end to end: macros load, the desktop pointer is put back on exit, and hot-plug events update the UI.

Today the runtime only creates a transport when simulating. Tracing is wrapped only when a transport exists, and the exit sequence just sends the close report if the write handle is set. I'll make the non-simulated path build a hidraw transport, so tracing can always wrap it. The runtime also has to own a macro editor, a system pointer-settings object, a device-change handler and a hidraw monitor, each as a unique_ptr held in the header, with only forward declarations there. For pointer settings I'll pick a recording implementation that writes to the trace when simulating, so the simulated mouse never touches the desktop, and the GNOME one otherwise. The exit path goes through a shared close helper that also gets the pointer settings.

For hot-plug, watchDeviceChanges takes a listener and a QObject for the UI context. The simulated mouse's change callback fires off the UI thread, so I'll queue each DeviceChange from it onto uiContext before calling handleChange. If the monitor can't be created, I simply don't watch. Tests should pin down that changes reach the listener on the UI thread, and that the macro editor exists only after loadMacros runs.